Keyed BltFast is too slow when a game draws thousands of sprites each frame. Every keyed blit stalls on memory, both for the source surface's own fields and for the sprite's pixels. A keyed blit within one surface gets no benefit from the opaque runs at all, and it copies the whole source rectangle into a snapshot on every call. I want keyed blits to read as little memory as possible, in as few places as possible, and the same-surface case to be fast too. The pixels each blit produces must stay exactly the same, including for overlapping copies within one surface.

Today BltFast first resolves a base pointer and row step into the source. When source and destination are the same surface, it copies the rectangle into a vector and points at that instead. Opaque blits then use memcpy, either in one call for a full-width frame or row by row. Keyed blits with a single key ask the source for its opaque runs, but only when the source differs from the destination. Those runs are column ranges per row, and copyOpaqueRuns walks them while reading pixels from base and sourceStep. Everything else scans pixels with copyRowKeyed or copyRowKeyRange.

So the runs save writes but not reads in any useful sense. For each run the pixels still come from the source surface, at addresses that depend on the run before, one row at a time. With many small sprites, each blit pays several memory waits: one for the surface's key and size, one for the run table, and one per sprite row. The runs were also dropped whenever a snapshot was needed, because they pointed into memory that the blit itself was overwriting.

The fix is to make the runs a packed copy of the opaque pixels: one buffer of stretches, each carrying its own row, start, count, keyed flag and pixel offset. copyOpaqueRuns then needs only the destination, the runs, the source width and the rows and columns to copy, not a source pointer. Because the packed pixels belong to the runs and not to the surface, a blit within one surface can read them while writing, so the same-surface exclusion goes away and no snapshot is needed on that path. I move the scanning code unchanged into a helper, copyScanning, which keeps the snapshot, the opaque fast path and both keyed scanning loops. BltFast then computes low and high once and calls either copyOpaqueRuns or that helper. I could instead have kept the runs as ranges and only dropped the from != to test, but a snapshot would still be needed and the reads would stay scattered.

The edge cases stay where they were. A key range, or a low value above 0xFFFF, is not a single key, so it never asks for runs and still scans. An unkeyed blit never asks for runs either. When opaqueRuns returns null, because of no memory or, probably, a surface too wide to pack, the scanning path runs with its snapshot. I still need to check that to.changed() after a blit into the source itself invalidates the packed runs, so the next blit rebuilds them rather than reading stale pixels.

Other code has to change with this. opaqueRuns now returns the runs whenever they are packed, rather than only when they are worthwhile. copyOpaqueRuns takes its new signature. SurfaceImpl moves the fields a keyed blit reads to the front: width, height, pitch, lost, locked, hasKey, dc, key and the runs. That way a blit touches few cache lines. The constructor's initializer list must be reordered to match the new declaration order, or the compiler warns about reordering.

Tests, probably through a DirectDrawFixture that creates offscreen surfaces, should pin down several things. A keyed blit within one surface must give the same result as scanning, for overlapping rectangles shifted both ways. A partial source rectangle and a full-surface blit must both match the per-pixel reference. Key ranges and opaque self-blits must be unchanged. Finally, blitting, then writing to the source, then blitting again must use the new pixels.